When the server rejects our login with a 401, during a page of records, a file upload or a file download, the user sees whatever the server's error body says. That text is often empty, in English or meaningless to them. A 401 means the session is gone and the program signs out. The user should get one clear German message telling them the session expired and they need to sign in again.

Today a 401 is handled in three places. One is PageReader's page fetch and the others are Round::upload_files and Round::download_files. Each builds a PageError marked unauthorized, and its text comes from server_error_text on the reply. So the reason shown to the user is the server's own words, or whatever server_error_text makes of an empty or odd body. The unauthorized flag already tells the rest of the round that the login is gone, and the comment says the server refused the login. The text shown should match that outcome and not whatever the server chose to send. I'll add a German text next to kNotSignedInText in the shared texts header, kSessionExpiredText ("Sitzung abgelaufen, bitte neu anmelden"). All three 401 sites will use it. The unauthorized flag stays set, so the round still ends the same way.

Other non-success statuses on a page keep using server_error_text, and that path is covered by the shared server_words table. A 401 no longer reads its body at all, so a 401 case in that table should probably be checked to make sure it doesn't claim the body reaches the user. I'll also correct the PageError comment. Tests should have a loopback server answer 401 with some body on a page request, an upload and a download. Each time, the user-facing error should be exactly the session-expired text, whatever body the server sent.